The paired benchmark's processor ratio between a painting and its anchor varies widely from run to run on the same build, because the two may run on different cores of unequal speed. Whoever reads the numbers needs to know why this happens, how to get a figure that repeats (pin the benchmark to one core, e.g. `taskset -c 2 <benchmark>`), and what that pinned figure leaves out.

PairedTimes times a measured painting and its anchor in turns, each alone, and reports cpu_ms, cpu_anchor_ms, wall_ms, wall_anchor_ms, and the cpu_ratio and wall_ratio between them. With pairedRuns repetitions it gives their median and spread. What the class comment does not say is that the painting is drawn on a pool thread while the anchor is drawn on the calling thread. The scheduler can put each on its own core. Where cores differ in speed, as on a virtual machine whose cores are shared with other guests, the ratio then reflects the cores as much as the code. One build has given anywhere from 0.6x to 1.2x.

I don't want to force affinity inside the benchmark, because the unpinned figure is also meaningful: it includes the cost of spreading work across cores, such as the anchor's large fills being handed to Qt's pool. So I'll only extend the comment. Pinning to one core with taskset makes the ratio repeat within a few hundredths, and that is the figure to use when judging a change. Several unpinned runs are needed to see what a user's machine pays. The code itself does not change, so there is no new test to write.